Reading event definitions from an input data set does nothing today: ZTSEVdsindata leaves the input records unbound and reads no rows. Events defined in a data set never reach the list, so such definitions have no effect. The wanted outcome is that the definitions are read into the list.

Right now ZTSEVdsindata is a placeholder. Its comment says the event-definition codec does both jobs, binding the input chain for reading and reading records into events. It says these entries instead leave the records unbound, read no rows and return 0. So any events stored in an input data set are silently dropped. I need it to bind every input data set in the chain that has a handle, through ZTSEVinevds in event_data_read.h. It then reads the records into the list's events. Some rows depend on others: COMB rows name other events, and COMPLEX rows sit on top of those. So I read in three passes, first SIMPLE and PREDEF rows, then COMB, then COMPLEX, rather than in a single pass.

One edge case is a data set that is reachable more than once. It must be read into a given list only once, or its events get duplicated. Records without a handle are skipped. The function still returns 0. A test should pin down three things. A COMB row that comes before its members still resolves. A data set listed twice yields a single set of events. Unhandled records are left alone. The header comment should describe this new behaviour.